PlayerDevice mixes two jobs. It talks to the player, and it also holds the loaded volume: geometry, FAT, song directory, and uploads of the configuration and skip frame. Because of this, every caller reaches volume state through the device. The "player stopped answering" test is also copied in several places as a port ready fault or a lost connection. The volume state should be reached as its own thing, and that liveness check should be written once, so the two concerns can evolve separately.

Today the memory initializer calls device.UploadConfiguration, device.Geometry and device.WriteSkipFrame directly on PlayerDevice. After UploadSystemArea it decides whether the player kept the programming by testing device.Port().ReadyFault() || !device.IsConnected(). The same expression appears in the cluster reader and in PlayerStoppedAnswering in the format/info commands, and volume accessors are called on the device across the CLI and the song download. The cause is that PlayerDevice carries the loaded volume as its own members. I move those operations behind an accessor, device.LoadedVolume(), that returns the volume object. Callers then call LoadedVolume().Geometry(), LoadedVolume().Read() and so on. I considered forwarding wrappers on PlayerDevice, but they would keep the blurred interface, so I am not adding them.

The liveness test becomes device.StillAnswers(). It has to mean exactly "no ready fault on the port and still connected", or the kNoPlayer outcome changes. The clusterBytes == 0 guard in CreateSkipFrame still applies, now read from the volume's geometry. SongDownload gets the volume through library_.LoadedVolume(), and RecordSystemState needs a const accessor. Tests should check that a ready fault or a disconnect after upload still yields kNoPlayer, and that a zero cluster size still returns kSkipFrameNoBuffer.